Converting a string to a UTF-8 std::string is slower than it needs to be. It encodes one character at a time and appends each through a small temporary buffer. This sits on hot paths such as file writes and text output, so it should be a single sized pass that gives the same output.

Today to_utf8 reserves rs_length_q characters and then loops over every index. For each one it calls char_at and unicode::utf8_encode into a 4-byte scratch array, then appends the result. That reserve undercounts whenever any character takes more than one byte, and every character pays for a per-unit fetch plus a string append. The series already has a run encoder, encode_utf8_into, which writes straight into a caller buffer. The neighbouring decode and encode code is gaining fast paths for 1-byte units and ASCII runs, so routing through it lets to_utf8 benefit as well.

So I compute the exact output size first. unicode::utf8_size runs over the raw unit buffer, from start, which is rs_tail minus length times unit, up to the tail. I size the std::string to that, then encode into text.data() with no length cap (-1) and Terminate::No, because std::string already owns its terminator. The length times unit product is widened to 64 bits. What I still need to check is that utf8_size and encode_utf8_into agree byte for byte, since a mismatch would leave stray zeros or overrun the buffer. Tests should cover an empty string, pure ASCII, Latin-1 in 1-byte units, and wider units with multibyte and astral characters. Each should match the old per-character output exactly, with line ends kept as they are.